In the HelperLogTailTest test ALineCutByTheWindowIsLeftOut, the "window starts a line" table entry is one overlong line that breaks the project's line-length formatting rule. Reflow that entry so the file passes the formatter check again, leaving the test's behaviour unchanged.

The table in ALineCutByTheWindowIsLeftOut lists cases as a name, an input string and the expected kept lines. The "window starts a line" entry puts the name and the long concatenated input, "first\n" plus a run of 'z' of length window minus last.size() minus 1, a newline and last, on one line. That line is too long for the formatter's column limit. The neighbouring entries are shorter, or are already split across lines.

I will move the name onto its own line and put the input expression on the next line, aligned with the name, in the layout the formatter would choose. The expected vector already sits on its own line and stays as it is. No value changes. The cut-line and multibyte cases keep exactly their current layout. Because nothing the test checks changes, no new test is needed. The only check is that the formatter leaves the file alone and the test still passes.